When the list already holds a file's key, for example an entry put there directly rather than through the add path, adding that file must be refused. The user should get "This file already in list!" rather than a generic unknown-error report. This keeps behaviour in line with the window's real list.

The RefusedFileChangesNothing test checks that a refused add leaves the listing untouched: "max 7, records 1" with the atlantic entry. It also checks how ErrProcText reports an unexpected failure code, "Unknow Error" with module InitFileAdd and code 5, for a list that refuses a row. What it does not cover is the case where the list itself already holds the key. That is the realistic way the window's list refuses a row, and it should be a known refusal with a clear message, not the catch-all error.

I will put indian-ocean.Zep straight into t.view with AppendRow and assert that it lands at row 0. Then InitFileAdd on the same path must return false, and the messages stream must read exactly "This file already in list!\n". Because the comparison is exact, it also pins that nothing else was written first. I still need to check that the test view refuses duplicate keys the way the window's list does. I also need to confirm that InitFileAdd probably maps that refusal, or checks the list first, to the duplicate message rather than to ErrProcText.